On the Zephane board form, the red pointer drawn from the S1/S2 dip switch note runs down past the switch to the picture's lower edge, toward the displays. It should point at the switch the note describes, so users are not misled about which part it labels.

In the TFormZephane constructor, Shape1 is the red frame around the note at {68, 202, 100, 47}. Shape2 is a 3-pixel-wide line at x 142 that starts at y 248 and is 109 pixels tall, so it ends at y 357. The comment says it ends at the picture's lower edge, near the displays. That was the wrong target. The note is about the S1/S2 switch, which probably sits just under the note. I want the pointer to be a short stub ending on that switch.

The fix is simply a shorter Shape2 height, 20, keeping the same left, top and width. The stub still starts at the bottom of Shape1: 202 + 47 = 249, so it overlaps by one pixel. It stays visually attached to the note. Both shapes still get the red pen of width 2 in the loop. I also reword the comment.

I still need to check on the bitmap that y 268 really lands on the switch. I also need to check that ImageHex, at top 360, no longer sits close under the pointer.